The menu bar's public interface is full of things that exist only so tests can reach inside it: the settings-menu item ids, building the settings menu, feeding it a result code, and sizing a dialog over the editor. The editor tests call these directly instead of using the editor the way a user does. I want the settings menu's meaning moved out so it can be tested on its own, and the menu bar's interface narrowed to what the editor needs. The on-screen editor tests should open the real menus and dialogs and check what a user would see.

Today MenuBar owns the whole settings menu. It declares the GuiScalePreset enum, the size factors, the setting strings, the result codes firstDisplaySizeItemId and makeDefaultItemId, and public createSettingsMenu, showSettingsMenu and handleSettingsMenuResult. It also exposes fitDialogToEditor. Tests depend on all of this. The display-size settings test builds menus through a menu bar fixture. The editor-window test feeds raw item ids to handleSettingsMenuResult. The on-display tests call fitDialogToEditor on a bare TopLevelWindow, and Make Default is tested by calling the result handler and counting modal components.

The problem is that the tests hold this public surface in place. Because they call the handler directly, they never prove that clicking a menu item reaches it. A check that the modal count goes from 0 to 1 also says nothing about what the reopened menu shows. I want to keep what each settings item means in its own small class. It builds the menu, interprets a result code into an outcome (none, display size chosen, Make Default toggled) and tracks the current preset. MenuBar keeps only the showing and forwards GuiScalePreset and the preset getters to it. I could have kept the methods public or made the fixture a friend. Either way the tests would still bypass the real path, so I'm not doing that.

In the on-display file, I'll write the tests against what a user can observe. For dialogs, I'll click Save, confirm the title is "Save Preset", and check four things about the shown dialog's screen bounds: they sit inside the editor's, they are at least 175 pixels high, and they are centred on both axes within one pixel. This drops the old table of oversize and undersize windows. That clamping logic is worth a look to decide whether a unit test elsewhere should keep it. Here only the real dialog counts.

The display-size test moves here from the editor-window file, because choosing from a real menu needs an editor on a display. It works through 125%, 150% and 50% in turn on one editor, choosing each from the Settings menu. Each time it checks four things: the preset, the editor's local bounds, the stored window width and height, and the menu bar height. The numbers differ from the old test because this fixture starts from its own window size, not a stored 1200 by 984. The 150% case is expected at 1318 by 1080, which is fitted to the screen's height, so that edge is now pinned on a real display. The ignored results (0, and item ids just outside the size range) no longer belong here. The new settings-menu test pins each kind of result code, including the gap between the sizes and the Make Default toggle and one past the toggle.

For Make Default, I'll choose the item from the Settings menu and wait until the menu comes back with Make Default ticked. I keep the checks that the preset stays at 100% and the width at 949. This is stronger than counting modal components, since it shows the reopened menu reflects the new state.

Other things need to change too. The display-size settings test drops MenuBarFixture for a temporary home and a menu opened on ProductConfig. The old editor-window test goes. I also need to confirm that the on-display fixture offers click, chooseMenuItems, menuItem, isTicked and dialog, or add them.